There is no way to choose the program's display language when starting it. A Korean user launching from a script, or a test harness running the unattended render and viewer modes, cannot force Korean or English text. I want a command-line switch, `--lang ko` or `--lang en` (also written `--lang=en`), that overrides everything else. Without it, a normal run should use the "language" setting when it names a language and otherwise the locale. Unattended runs should follow the locale, not the user's setting. The --help text should also appear in the chosen language.

Today parseCommandLine walks the arguments with a range-for and knows "--help", "--version" and "--". Everything else that starts with a dash goes through the single-letter switch handling. Problems are turned into finished strings on the spot: formatMessage(text(TextId::UnknownSwitch), {arg}) goes straight into out.messages. commandLineHelp returns a hard-coded English block. Nothing on the command line can affect language. And even if it could, messages would already be worded in whatever language was active while parsing. That language is probably decided before the switch could be read.

That second point shapes the design. A "--lang en" late on the line must still govern the wording of a complaint about an earlier bad switch. So messages can't be strings at parse time. I'll store each one as a CommandLineMessage holding a TextId and the whole argument, with a text() method that formats through vl::text(id) only when start-up shows it. That means ParsedCommandLine::messages changes type. Callers that print the messages need a look so they call text() after the language is set. The existing tests that compare messages directly must instead compare the formatted texts.

Parsing "--lang" needs the next argument, so the loop becomes index-based. The value is the argument after "--lang", whatever it looks like, even if it starts with a dash. With "--lang=", the value is everything after the '='. The check that "--lang" and "--lang=…" are being told apart is arg.size() > 6, and the part read from offset 7 may be empty. A bare "--lang" as the last argument leaves the value empty. For the message I keep the whole text the user typed: "--lang fr" when the value came from the next argument, "--lang=ko_KR" or "--lang=" otherwise. parseLanguage decides what is valid. Locale spellings like ko_KR must be rejected, not accepted. The last valid "--lang" wins. "--LANG" and "-lang" are not this switch and fall through to the unknown-switch path. After "--", "--lang" is a plain file name, because switchesEnded is checked first.

Choosing the language goes into chooseLanguage(options, setting, fromLocale). The switch wins. Otherwise, when the run isn't unattended, the "language" setting applies if parseLanguage accepts it. Otherwise the locale decides. The locale comes from localeLanguage, which reads LC_ALL, LC_MESSAGES and LANG via std::getenv (needs <cstdlib>) and hands them to languageFromLocale. I take the setting and locale as parameters rather than reading them inside, so the choice can be tested without touching the environment.

The help text moves into the text table as TextId::CommandLineHelp with Korean and English versions. It gains a section for the exact-spelling switches that includes --lang, and commandLineHelp just returns text(TextId::CommandLineHelp). BadLanguageSwitch joins the table too. The header gets std::optional<Language> language on StartupOptions and includes platform/strings.h for Language and TextId. Start-up code still needs to apply the chosen language before printing help or messages; I'll check that wiring.

Tests should pin down: the value taken from the next argument, the "=" form, last one wins, missing value, a bad value and an empty value each giving BadLanguageSwitch with the whole text, ko_KR rejected, wrong-case and single-dash spellings treated as unknown switches, and "--lang" after "--" becoming a file. A test should also show that a message is worded in the language chosen later, not the one active at parse time. chooseLanguage needs one case for each precedence branch, including the unattended run ignoring the setting.